The catalogue headers sit in one flat folder that mixes connection, product-list, lookup and settings code, which makes the library hard to navigate. They should be grouped by concern. Alongside this, the product list should know how to obtain the current price mode when it is built, rather than only through its query setup. Call sites need to follow both changes.

Today this file pulls Database, DatabaseSettings, ListPositions, PriceMode, ProductList, ProductListModel, ProductQuery and ProductSearch straight from the flat catalogue folder. It builds CDSProdutos with only the database, a name and a parent, then passes an inline lambda returning currentPriceMode() to setUpProductQuery. Once the headers move into connection, products and settings subfolders, every include here has to point at the new location. productGridColumns() probably now lives in its own ProductGridColumns header, so I include that explicitly rather than relying on ProductListModel to bring it in.

The ProductList constructor now takes a price-mode callback too. I could write the lambda twice, as the bench and the search test do with their constant Wholesale lambdas. Here I would rather capture it once in a local priceMode and hand the same callable to both the constructor and setUpProductQuery. That way the list and its query cannot disagree about which price column counts. The lambda captures this, and CDSProdutos is parented to this, so the list should not outlive what it calls into. That is still worth a look if ownership ever changes. The rest of createCatalogue, including the ProductListModel set-up, stays as it is. A test should confirm that switching the price mode changes the price the list shows.